The tcdctl command-line help test repeats itself. It has two nearly identical loops, one for top-level help forms and one for help on the open verb. It also checks the usage text for particular wording, so any rewording of the help breaks the test. The test should cover each help form, paired with the verb it should resolve to, in one place. It should pin down parsing behaviour, not the prose of the usage text.

HelpInEveryForm now runs two loops with the same body except for the expected verb. The first loop feeds "--help", "-h" and "help", then expects no error, help set, and Verb::kNone. The second loop does the same for "open --help", "help open" and "open XRB_1 -h", expecting Verb::kOpen. After both loops come two EXPECT_NE checks. They search the Usage(Verb::kOpen) output for the full synopsis line and Usage(Verb::kNone) for "EXIT STATUS". Those substring checks tie a parser test to exact help wording. That is brittle and is not what the test's name says it covers.

I'll merge the two loops into one table of argument vectors paired with an expected Verb, unpacked with a structured binding. Each case then states its own expectation, and a new help form is one row to add. All six current inputs and their expected verbs stay the same, and every case still asserts an empty error and help set. I'm dropping the Usage substring assertions instead of moving them elsewhere. Whether some other test should still check that usage text exists, without matching its exact words, needs a look. The positional case "open XRB_1 -h" matters because it shows help is honoured after an argument.